Multi-word searches in the hit-list fetch can read hits through a file handle that is no longer current, for example when the search files are reopened or replaced partway through the loop. Every word's hits should be read from the currently valid search files so results stay correct.

Right now `fetchHitList` takes a `SearchFiles&` from `files()` once, before looping over `words`, and reads every word's hits through `f.hits`. If the object behind `files()` can be reopened, reset or swapped while the loop runs, that reference goes stale. This could probably happen as a side effect of `index_.findPrefix` or `readHits`. Later words would then read through a dangling or outdated handle. I still need to check what `files()` does internally, but pinning it once across an arbitrary number of index lookups is the fragile part. The simplest fix is to drop the local reference and call `files().hits` right at the `readHits` call, so each word gets whatever handle is current at that moment.

The other option is to keep a local and refresh it at the top of each iteration. That adds state for no gain. Calling the accessor at the point of use is clearer and, assuming `files()` is a cheap accessor, costs little. That assumption is worth confirming.

The category-mask filtering, the weighting and the merge through `position` stay as they are. A test should run a multi-word query in which the underlying files are reopened between words. It should check that hits for the later words are still read correctly and match a fresh single-shot search.